The photo-reading tests use two separate Tcl helpers: one reports only success and size, the other dumps pixels in braced rows. Tests have to pick the right one, and the outputs differ in shape. Replace them with a single helper whose output always gives status, size and pixels, so the tests stay simpler and consistent.

Right now the shared test support defines `try_photo`, which prints "0 width height" or "1 message", and `dump_photo`, which prints each row wrapped in braces or "1 message". The palette test even chooses between them by checking whether the expected result starts with '{'. `parse_pixels` walks the braces by hand to work out the width and height. Having two procs means two output formats and a choice every caller has to make. I'll merge them into one `photo` proc. It prints "0 w h" and then the flattened `#rrggbb` words, trimmed so an empty image stays "0 0 0", or "1 message" on failure. `parse_pixels` then reads the status, width and height, and sets `ok` only when the pixel count equals width times height.

In this file, `ExpectPhotos` switches from `dump_photo` to `photo`. The failure test also moves from `try_photo` to `photo`. Its error lines keep the "1 message" form, but a successful read now includes its pixels, so any success expectations there still need checking. The palette expectations change to the "0 2 1 #.. #.." form. The helper's header comment needs updating too. A test should pin down both the success line and the error line.